On a grid that never adapts, the cell layout may still choose the curve order over the order of cell numbers, so the update runs two passes instead of one. Non-adaptive runs should keep number order, because the cheaper single-pass update is worth more there than the curve's locality.

Today number_order_is_near() keeps positions in number order only when far_numbers is at most twice far_morton. That is a measure of locality alone. On a grid whose numbers come from the grid file and a uniform refinement, the numbers can be far enough apart to fail that test. The layout then goes to the curve, and update_cells has to run net_inflows as a separate pass before the update. When the grid does not adapt, run.lmax is at most run.minlev. In that case I think the single pass over position_slots in number order costs less than the copies gain from the curve, so I add that as a second way for the function to return true. I keep the distance test as it is for grids that adapt.

The function now needs run, so I include common/run.h. The header comment on ordering should say "a grid that does not adapt" where it now says "refined uniformly". Because positions_are_numbers() will hold more often, each_cell_and_position and update_cells should use the identity position directly, and both need a look. A test should check that a non-adaptive grid numbered far apart keeps number order, and that an adaptive one still uses the distance test.